When a callback withholds rows and adds them back as cuts at MIPNODE, a model whose relaxation is unbounded only because such a row is missing is wrongly reported UNBOUNDED. The callback never gets to see the unbounded node, so it cannot add the row that closes the ray. An unbounded relaxation should be shown at MIPNODE before anything is concluded from it. The model should be declared UNBOUNDED only when a ray survives every cut the callback adds. Lazy-constraint formulations depend on this to be correct.

Today, once a node's relaxation is solved, explore() hands an unbounded result straight to explore_unbounded, and the MIPNODE loop is never reached. That loop only runs for a bounded relaxation. A callback holding back a row like x + y <= 10 is never asked, so the search finds a point and a ray that keep the model's own conditions and stops with UNBOUNDED. The fix is to split the work after solving into its own step. The cut loop can then re-enter it after a re-solve, and an unbounded node goes to the callback first. If the callback adds a cut, the node returns to its relaxation. If it branches, the split it asked for is made. Only when it adds nothing does the existing ray check run, and that ray must also keep the cuts now in force.

The point the callback is shown matters. The unbounded relaxation's point is found without the objective, so it can easily satisfy the withheld row, for example the origin, and the callback would see nothing wrong. I therefore move it far along the ray, 1e6 with the ray scaled so its largest entry is 1. A row bounding the ray is then broken there unless its right-hand side is beyond that scale. The relaxation value reported through 302 becomes -1e20 when minimising, +1e20 otherwise. The MIPNODE round count has to live on the Search, reset per node, because re-solves now pass through more than one place. A node still unbounded after the last round is given up.

The header and overview comments need to describe this, and so does the 302 entry.

For tests, I add two cases to the callback table, built on max x + y with x, y >= 0 and a binary column so the model is a MIP. In the first, the cut x + y <= 10 bounds the ray, and the result must be OPTIMAL with value 10 and a point inside the cut. In the second, the cut x <= 10 leaves the ray along y, so the result stays UNBOUNDED. A non-empty answers list proves the callback saw the unbounded node. The shared test currently always compares ObjVal, and the point whenever a check is given. Those mean nothing for an unbounded result, so they must only be checked when the expected status is OPTIMAL.